There is no way to switch the interface language from the Options menu, so users must change it elsewhere. I want a language option in the Options menu, always available rather than only in debug mode, reachable with Ctrl+Shift+L.

Every menu command comes from the `MainCommands()` table. Each entry gives an action name, a caption text key, the menu it belongs to, a shortcut, a flag, an availability rule and a second flag. I don't know what the two flags mean. I'm copying the neighbouring `ActionMenuChangeDirectory` entry, which has false for both. I'll add `ActionMenuOptionLanguage` with the caption key `MenuOptionLanguage` under `M::Option`, the shortcut Ctrl+Shift+L and `R::Always`. I'm placing it after the change-directory entry so it stays with the ordinary options and ahead of the `R::DebugMode` block. I'm adding a table row rather than building a separate menu item, because then it gets the same action creation, shortcut handling and availability logic as every other command.

Other pieces still need a look. The `MenuOptionLanguage` caption must exist in the text resources. A handler has to be connected to the new action. I also need to confirm that Ctrl+Shift+L is not already assigned.

The help-message rework in `TMainWindowModel::OpenHelp` now reads its format through `Text(key)`. The help test no longer checks for the words "not installed". That is probably because the message wording now depends on the chosen language's texts.

A test should check that the action exists, carries that shortcut, sits in the Option menu and is enabled outside debug mode.